The scenario interpreter still pays per-step dispatch on tight loops. It decodes and caches steps, and it follows a step's remembered follower. Even so, every turn of a counting loop (a "[s" statement that increments a variable, then a JumpIf whose condition compares it with the end) goes through lookup, an intactness check and a separate native call for each fragment. The main interpreter runs the same loop as one block. Once a loop's steps are decoded, the scenario interpreter should run the whole cycle at once. Stores, the result word, the step count against the budget and the final position must all come out exactly as running step by step would leave them.

Today TgsRunStep finds a cached TgsDecodedStep with FindDecoded, checks its first stage is intact, and calls TgsRunner::RunDecoded. Each fragment enters through the VM's CallAt on every turn. A counting loop therefore crosses the interpreter boundary once per step per turn. The steps already know their follower, so the cycle is visible. It is just never run as a unit.

I want a cycle object (TgsLoop, in its own header) built from the decoded steps entered at a given step. It should carry a StraightCode unit the VM can run round and round with RunStraight, plus the bookkeeping to settle afterwards: steps per turn, whether a completed turn zeroes the result, the loop's position, and per exit the extra steps, position and result effect. The step holds a mutable pointer to it and a small try counter. Ownership sits with the script through KeepLoop, capped by code size so a pathological script cannot grow loops without bound. The private constructor moves out of line because the vector of unique_ptr<TgsLoop> needs the complete type there. StageIntact splits into ReadsIntact so a loop can check all its reads at once.

RunLoop goes in TgsRunner as a noinline static, so the hot path in TgsRunStep only pays for a cheap test of loop or loopTries before falling through. It returns 0 when it ran nothing, and the step then takes the ordinary path unchanged. That covers several cases: no host, not decoding, tries spent, a failed build, KeepLoop refusing, too little value stack for the unit's slots, a budget too small for even one turn, or the VM returning kStraightRefused. A kept loop whose result word address moved, or whose reads are no longer intact, is dropped and rebuilt while tries last. A refusal also drops the pointer, so a loop the runner cannot take is not retried every turn. Bounding retries by kLoopTries matters because self-modifying scenarios could otherwise rebuild forever.

For the budget, I compute turns as (stepBudget_ − spent) / Steps(), and unlimited when there is no budget. A loop therefore never overshoots. RunStraight reports done turns. The step count is done × Steps() plus the exit's own steps when it left early. Position is the loop's position on kStraightSpent, or the exit's otherwise. The result is zeroed if a completed turn's jump does so or the exit does. The caller adds ran − 1 to spent, since the loop iteration itself counts one, and clears last so the next lookup does not assume a follower.

An alternative would be to speed up follower chaining in RunDecoded. But that still calls CallAt per fragment, and the VM can only elide its entry and exit costs if it sees the whole cycle. Building inside the JIT alone would not know scenario positions or step accounting.

Tests should pin down that the count loop ends with the variable at kTurns and the same result word, position and step count as the ordinary path. They should also cover a step budget that expires mid-loop, leaving the remainder smaller than one turn, and code rewritten between turns, where the loop must be rebuilt or refused. A value stack near full should fall back to ordinary steps, and a script exhausting kLoopTries should stop trying.